When we save a point table as an SPSS .sav file, every numeric variable gets the package's default display format. Map coordinates therefore lose digits on screen. 5400013.11 shows as 5400013, 96.3986 as 96.40, and 0.0021775489 as .00. The stored values are correct, but a user opening the file in SPSS or PSPP sees different numbers than the ones we wrote. Each variable in our .sav files should display all of its values exactly as they were written. This goes for both the map export and the plain XYZ export. Columns whose values no fixed format can show cleanly should still display correctly.

Right now the writer builds each variable with a name, an optional label and a measure, and sets no format. ReadStat and the reading package then fall back to F8.2, which means eight characters and two decimals. That truncates large coordinates to whole numbers and rounds small values away. The data are stored at full double precision, so the fault is only in what is shown. The fix is to set a print/write format per column with readstat_variable_set_format.

To choose the format I look at the values the column actually holds. A fixed width chosen per column type would either be too narrow for some files or clutter others with zeros. For each finite non-zero value, std::to_chars in scientific form gives the shortest digits that round-trip the double, along with the decimal exponent. From those I get the decimals needed (significant − 1 − exponent), the integer digits and the maximum significant count. A negative value adds one character for the sign. The width of an F format follows from these. NaN and infinities are skipped. A column with no finite values keeps F8.2.

The trap is printing too many digits. Take 431491.99 and 0.00086080047 in the same column. A single F format needs 11 decimals, and 431491.99 printed to 11 decimals comes out as 431491.98999999999, which is its binary remainder. So F is only allowed when every value's integer digits plus the column's decimals stay within max(15, that value's significant digits). The width must also be at most 40 and the decimals at most 16. Otherwise I fall back to E with the significant digits needed, capped at 15. 1/3 alone can use F18.16 because its shortest form has 16 digits. 1/3 next to 1e-300 has to go to E. 1e20 would need F21.0, which shows more digits than a double represents as written, so it becomes E8.0.

I will expose this as a declared SavPrintFormat(span<const double>) in the header so the test can check the rule directly. I add a format string to Column and compute it per column from the rows through a small ColumnFormat helper. Both WriteOkapSav and WriteOkapSavXYZ need their columns to carry it. In the map file the weight and the inactive flag get formats from their values as well. The header comment should note that each variable's format shows its values as written.

The test has three layers. First, direct cases for SavPrintFormat: the coordinate examples, a small fraction giving F13.11, {0,1} giving F1.0, a negative value and a half giving F4.1, 1e14 as F15.0, the E fallbacks, NaN alone, and an empty input. Second, a round trip that reads the formats back through ReadStat's variable handler. The mixed column must come back as E15.7, and the map file must list five formats while the XYZ file lists three. Third, where PSPP is installed, running LIST on the file and checking that the printed text contains 5400013.11, 96.3986 and 5403996.20, with the E renderings for the mixed column. That third layer is skipped when PSPP is absent.

One thing to watch is the to_chars buffer. I write the terminating NUL at r.ptr, so the call must leave room by passing size − 1 as the end. The test file also needs readstat.h included for the reader helper.